For some bodies, the plate-3 evaluation in TORWID_1 divides the first moments by a zero area (QUER.F). This produces non-finite centroid coordinates TOWE.XM3/YM3, which then spread into the torsion results. A degenerate plate should leave the centre untouched instead of producing NaN or infinity. The lambda capture in TORWID_0 should also be tidied up.

Right now TORWID_1 stores the plate polygon for plate 3 and calls YPSI on the current corners. It then sets TOWE.XM3 and TOWE.YM3 to QUER.X1/QUER.F and QUER.Y1/QUER.F without checking anything. The split logic elsewhere now sends more bodies down paths where plate 3 can be withdrawn or evaluated as a whole body, so a polygon with zero area can reach this point. In that case QUER.F is 0 and the centre becomes NaN or infinity. I will guard the two divisions with a check that QUER.F is not 0.0f. When the area is zero, XM3/YM3 keep whatever they already held, probably zero from earlier resets; whether that default is right still needs a look. I don't want a fake centroid like the polygon's first corner, because that would give a degenerate plate a position it does not have.

In TORWID_0 the body_is_outline lambda captures o explicitly. Capturing by reference with [&] keeps the body working if it starts using other locals. A test should cover a body whose plate-3 polygon collapses to zero area and check that XM3/YM3 stay finite.